Connection admission is gaining a per-address connection-rate limit and IPv6 /64 keying, and records of clients that never logged in now free at once. The benchmarks cover broadcasting and appending but not a client connecting and leaving. A benchmark of that path is wanted so its cost can be watched.

The hot path I want measured is what ServerConnect and ServerDisconnect do for one client: work out the admission key and per-address count, take a token from the address's bucket, take a session record, free it again, and queue GM_OPEN and GM_CLOSE for the game server. The benchmarks time broadcast and stream appends, so this path goes unmeasured. I build on TBenchEngine. I set nSessionReuseMs to 0 so freed records never wait out a reuse delay and the table never fills mid-run.

Each iteration uses a fresh uid from a counter, and the peer rotates through 1000 IPv4 addresses built as 10.2.a.b. That way one address's count and bucket do not set the result, and the per-address map stays a realistic size. Queued frames pile up across iterations, so every 4096 iterations I call MarkServerBytesSentForTests. That probably lets the queue drain so memory does not grow unbounded. The tests, not this benchmark, pin down behaviour: churn without a login, rate refusals, and IPv6 keying.